The switch statements in the format parser, and in the code around it, pack several case labels onto one line, and they place short bodies inconsistently: some on the label's line, some on the next. Long ternary chains run past the usual line width. The wanted result is for these files to match the project's automatic formatter, with one case label per line and short bodies kept on the last label. Then running the formatter leaves them untouched, and later reviews show only real changes. Behaviour must not change at all.

Today `is_data_letter` lists its ten data letters two lines at a time. It returns true on a separate line, and `default` puts `return false` on its own line. `data_item` groups 'A'/'L', 'I'/'O'/'Z'/'B' and 'F'/'D' onto shared label lines. It picks the Ed value with a four-way nested ternary written as one long line. The quote and '$'/backslash cases in the control-item switch do the same. This is only a layout problem. The code works, but it does not match what the formatter produces, so any tool run over the file rewrites these spots and adds noise to unrelated changes.

I'm reformatting exactly as the formatter would. Each case label goes on its own line, and when a body is a single short statement it stays on the last label. So "case 'E': return true;" and "case '\"': --i_; return literal(s_[i_]);" keep their exact statements and order. The nested ternary is split with its `?` operators lined up, and the remaining arguments go on a new line. I'm not rewriting the logic. Turning the ternary into a lookup table or merging cases would be a change in behaviour that needs review, and that doesn't belong in a formatting pass. Fallthrough stays identical, because labels that shared a line still share one body. The decrement `--i_` still runs before `s_[i_]` is read.

The enum declaration, the `valid_layout` condition, and the switches in the format control code have the same style and get the same treatment, so everything stays consistent. No test should change. The existing parser and format tests should still pass unchanged, and a formatter check should report nothing on these files.